When a moving point hits an object whose boost morphs the figure, the figure's points can be resized or reallocated in the middle of Move_Points. The loop keeps a reference to the point and reads it again, and it may also retry a point that the new shape no longer has. This reads freed or out-of-range memory. It has to stop, and a point the new shape lacks must simply stop moving. The all-pairs spring pass should also know a figure's unchanged springs by version, so it does not compare them every step. Crash reports should name the small helpers in this file.

In Move_Points, each point is taken as a reference I into Points. Its old position is saved, and Move_Point and After_Move run on index i. Afterwards, up to three retry passes run while I.Collided holds and DX or DY is non-zero. Move_Point can reach Touch_Segment, and a boost of the touched object may morph the figure, which resizes Points. After that, I can dangle, and i can be past Point_Count. The retry condition therefore reads memory that may be gone, and it can call Move_Point on an index that no longer exists.

Move_Point is being split so that it re-takes the point by index after Touch_Segment. If World_Reactions changed and the index is now beyond Point_Count, it zeroes DX and DY and returns. On the caller's side, I make the retry loop test i < Point_Count and read Points[i].Collided afresh, instead of going through I. I keep the reference for the code before the first Move_Point, where it is still valid, and I add a comment at that call saying I may be gone from there on. The lines after the call still need a look for any other use of I. After_Move(i) also still runs with i right after the first Move_Point, so I need to check whether it copes with an index the new shape lacks. I prefer index checks over re-fetching a reference throughout, because the index is the only thing that survives a resize.

For the springs, Springs_Step_All_Pairs now hands Figure_Spring_Pass the figure's Springs_Version, with 0 for the argument before it, just as the new test does. The spring table can then match a figure by version instead of comparing every spring bit by bit. This only holds if every routine that writes springs takes a new version. Checked builds abort if springs change under an old version, and the test walks the writers: building springs, blending or morphing shapes, changing the point count, damage, scaling, placing and making a piece. I also add Set_Err_Site calls with new site numbers to Wrap, Turn_Upright, Is_Negative_Zero, Positive_Zeros and TMove_Share::Set_Bit, so a fault inside them is reported precisely.

A test should set up a figure whose move touches a morph boost that drops its point count below the moving index. It should confirm that no retry touches that point and that the step completes. The new spring-version test should show that the fast pass matches the extended one after each writer, and that a step with no writer keeps the version.